The comments in the screen-transition header call the part that steps and times transitions "the core", while the rest of the project probably calls it "the engine". Readers meet two names for one thing. The comments should use one consistent term so the documentation does not suggest a separate component.

The header comment says the core steps the one running transition after a frame is drawn and before it is presented. The comment on CTransition::Update says the clock is stepped with the core's running time. Both mean the same subsystem that drives transitions. I believe the rest of the codebase names that subsystem the engine, though I should confirm it. The mismatch is only in wording, but it could make a reader look for a "core" module that does not exist.

I am replacing "core" with "engine" in both places and leaving the sentences otherwise as they are. The interface, the Start/Finish/Update/Draw contract and the now parameter stay exactly as declared, so there is no behavior to test. I still need to search other headers and comments for leftover uses of "core" in this sense and rename those too. I should leave any uses where "core" means something else.